The task journal will soon be compacted by rewriting it and renaming the new file over the old one. On Windows, a second process can still open the same journal for appending at the same time. Its lines would silently vanish when the first writer rewrites the file. Opening an append file already held by another writer should fail with a clear message instead.

Today OpenSyncAppendFile on Windows calls CreateFileW with FILE_APPEND_DATA and shares both read and write. Any number of processes can therefore hold the journal open for appending. That was harmless while the journal only ever grew. Once it is compacted, the process doing the rewrite replaces the file, and a second writer's appends go to the old file and are lost. I want the open itself to refuse a second writer. Dropping FILE_SHARE_WRITE does that: readers may still share the file, but another open with write access gets ERROR_SHARING_VIOLATION. I report that case specifically as "another process is writing it" and keep the generic LastErrorMessage for other failures.

The POSIX side needs a matching guard. I'll use flock with LOCK_EX | LOCK_NB and the same message, so both platforms behave the same. The header comment should say the caller is the only writer until the file is closed.

A test should open the same path twice and expect the second open to throw with that message. It should also check that a reader can still open the file, and that reopening works after the first handle is closed.